The partition repair tool refuses to work with disks of 4096-byte logical sectors. A loop device set up that way is rejected with a "512-byte" error and nothing is found on it. An image whose GPT is laid out in 4096-byte sectors gets only a note that its table was "written for 4096-byte sectors", and nothing is repaired. Such drives are common, and their tables and file systems should be read, reported and repaired in their own sector size. The tests should also cover a chain of extended boot records that breaks after its first logical partition.

Today the tool treats a drive as 512-byte sectors or not at all. On a loop device with 4096-byte logical sectors, the repair worker stops with a search error that mentions "512-byte" and reports zero partitions. For image files, `partitions --repair --yes` on gpt4k.img or gpt4k-primary.img exits with 1. It prints that the table was written for 4096-byte sectors, reports that nothing was written, and leaves the file byte-for-byte unchanged. The table test pins exactly that refusal in gpt_of_4096_byte_sectors_is_left_alone.

The cause is that the layout reader, the file system probe and the planner all count in 512-byte units. The fix is to carry the drive's logical sector size through them. disk_layout_s gets a sector_bytes field. read_disk_layout and file_system_at take the size. The probe's `read` keeps reading 512-byte units, so logical sector L starts at unit L * 8. A device reports its own size, but an image file does not. For images the size has to be inferred from content: where GPT headers name their own place, which sector count the MBR entries' file systems fit, or a FAT, exFAT or NTFS volume at byte 0. Where no table exists at all, the file systems' own declared sector sizes decide. I prefer this to a user-supplied flag, because an image carries the answer in its bytes, and a wrong guess falls back to 512 as before.

Once 4096-byte disks are read, the refusal test is wrong and has to go. In its place I add two rows to the intact-table data. gpt4k.img should report "holds: 1 entry (GPT, 1 confirmed)" and mbr4k.img "holds: 2 entries (MBR, 2 confirmed)". The rows then go through intact_table_is_not_repaired like every other scheme, which pins both the detection and the fact that an intact 4K table is not rewritten. The repair-worker test on the losetup device changes too. It should expect no search error and one NTFS partition at sector 256 through 767, with sector_bytes 4096, found rather than taken from a table. The 512-byte table there runs past the end of the device.

While I'm in this file, copy_of should stop shelling out to `cp --sparse=always` itself and use the shared sparse_fixture_copy helper. That keeps the fixture-copy logic in one place.

I also want the broken logical chain covered, because the extended-record walk is part of what a sector-size change touches. The fixture logical-broken.img has its chain cut after the first logical partition. Several things should hold. The intact logical.img, repaired, exits 3, which is probably the "nothing to do" code. The JSON listing of the broken disk must not call the two trailing partitions "earlier" file systems. It must show three entries with "logical":true, including the NTFS at start sector 47104 with sector_bytes 512. After the repair, the 16 bytes of the first EBR's entry at 2048 × 512 + 446 must be unchanged. sfdisk must list the three logical partitions at 4096, 47104 and 90112. The strongest check is that the whole image hashes the same as logical.img, so the records land exactly where sfdisk put them. The test skips when the fixtures weren't made.

Other code still needs a look: the planner and the sector writer's table check must take the sector size. The fuzzer should also exercise the 4096-byte reading and the detection so that every answer stays inside the drive.